The CSV mapper dialog opens with the data preview fixed at its designed width. When the file has several or wide columns, the columns chosen for roles are often off to the right and need scrolling, even on a wide screen with space to spare. The preview should open wide enough to show its columns when the screen allows. It should never be narrower than today, and the dialog should not grow past most of the screen.

Today FitWidth sizes the role rows from the scroll box's content hint, clamped between scrollBoxWidth and half the screen. The preview always gets designedWidth minus scrollBoxWidth, however many columns FillPreview put into FCSVView. That fixed share is the cause: the columns the table needs never count. I want the preview to ask for its real width. That is the horizontal header's length, plus the vertical header's size hint, the vertical scroll bar's hint, and two frame widths, in the same way the roles width adds up the scroll box's parts. I clamp that with the designed share as the floor and nine tenths of the screen minus rolesWidth as the ceiling. I wrap the ceiling in std::max with the floor so a narrow screen or very wide role rows cannot make the upper bound fall below the lower, which std::clamp does not allow. The resize still caps the whole dialog at screenWidth. The splitter then gets the new previewWidth.

This only helps if the header has real section widths when FitWidth runs. Probably it runs after FillPreview has filled and sized the columns, but the call order needs a look. A test should pin three cases. A narrow file keeps the designed preview width. A wide file widens the dialog. A very wide file stops at nine tenths of the screen.